When a list of addresses is fetched over the shared connections, the user's cookie file should be read into one jar once for the whole list, not once per address. Every transfer should then see the same cookies, including ones set by earlier responses.

Right now the shared connections class shares only SSL sessions through its CURLSH handle, along with the sockets it serves. Each adopted easy handle therefore keeps its own cookie jar, and the user's cookie file gets loaded separately for every address. Cookies set by one response never reach the other transfers. I plan to share CURL_LOCK_DATA_COOKIE on the same share handle, which gives the whole list one jar. Because many sessions adopt handles at once, that jar must be filled exactly once. A std::once_flag with std::call_once in a new GiveCookiesOnce fits this, since the other callers block until the first finishes. Checking a plain bool under m_lock would not make them wait for the load. The callback is a std::function, so the header needs to include functional.

On the session side, COOKIEFILE "" has to be switched on for every request so the engine uses the jar without reading a file of its own. The session probably also needs its own flag so that it does not call into the once-gate again. A test should check that the file is parsed once across many parallel addresses, and that a cookie set by one response is sent by a later transfer.